Cataloguing a folder is slower than it should be. Each file in a scan runs the same handful of SQL statements, and every one of them is compiled from scratch and thrown away each time. The scan also looks up a file's existing session twice: once when deciding whether the file changed, and again when storing it. On large libraries this adds up. I want scans to reuse work they have already done, with identical results. Separately, there is no way to take a session out of the catalogue. Users need to be able to remove one and its laps while leaving the underlying file on disk.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query therefore pays for parsing and planning. That includes the short ones a scan fires per file, such as the session lookup by path, the put, and the lap writes. The SQL text is the same each time, so the catalogue can hold on to prepared statements keyed by that text and hand them back out.

I'll keep a `std::map<std::string, CachedStatement, std::less<>>` on `Catalogue`, where each entry holds the `sqlite3_stmt*` and an `in_use` flag. Entry addresses in a `std::map` stay stable when other keys are inserted, so `Statement` can keep a plain pointer to its entry. The flag covers one case: two statements with the same SQL alive at once, for example inside a helper called while an outer query is still stepping. In that case the second one prepares its own copy, does not cache it, and finalizes it as before. On release, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts with no leftover row cursor or bound values. If preparing fails, nothing is cached and the error still goes through `fail()`. Finalizing a null handle is harmless. The constructor now takes `const std::string&`, because the SQL must be owned to serve as a key. Callers that build SQL by concatenation, like `session()`, can pass the string directly instead of `.c_str()`.

Lifetime is the part that has to be right. `sqlite3_close` won't release a connection while statements remain unfinalized, so the destructor and move assignment must finalize every cached statement first. I'll put that in a small `drop_statements()`. On move, the cache goes with `db_`, and the source's map is explicitly cleared so its destructor doesn't finalize handles it no longer owns. Move assignment drops its own cache before closing its old connection.

The double lookup is in `SessionCataloguer::store`, which calls `session_by_path` even though `catalogue_file` and `catalogue_loaded` already hold `existing`. I'll pass that through as a parameter. This changes the signature in the header and at both call sites. It's probably worth confirming that nothing between the caller's lookup and the store can change that row.

Forgetting a session is new. Inside a `Batch` it deletes the laps for the session, then the session row, and commits only if both deletes succeed. The file itself is untouched, as the header comment says. Because both deletes use fixed SQL, they use the cache like everything else. In `list_sessions` I'll reserve `session_count()` rows up front. With a filter that is only an upper bound, and it costs an extra count query. I'm accepting that because it is cheap next to the listing.

Tests should check several things. Running the same query repeatedly with different bindings returns the right rows each time, which shows reset and clear_bindings work. Nesting two live statements with the same SQL gives correct results from both. A moved-from catalogue and a move-assigned one both destroy cleanly, and the destination stays usable. After forgetting a session, both it and its laps are gone, `session_count()` drops by one, and the other sessions are untouched. Finally, a folder scan gives the same outcomes as before for new, changed and unchanged files.